The test helper program can end in the ways the tests need, but there is no way to see the replacement script the maintenance code generates. Anyone trying a replacement by hand has to dig through the source to get the script. The helper should be able to print that script on demand.

The helper reads a mode from its argument and branches with std::strcmp. One branch writes 8192 bytes through AtomicFile::write and reports the disk-full error. Another, "run-tool", runs $TOOL. There is no branch that shows what ReplacementScript produces. When someone runs a replacement trial by hand, they have to build the script text themselves, and it can drift from what the code really uses. I'll add a "replacement-script" mode that writes ReplacementScript::text() to stdout as UTF-8 and returns 0, and include its header. I'm printing straight from the same source the maintenance code uses rather than keeping a copy of the script. That way the two can't diverge.

This mode is for manual trials, and I'll say so in a comment. It doesn't need to start anything beyond what main already does before dispatching. The existing branches stay as they are. A small test could run the helper with this mode and check two things: the exit code is 0, and stdout equals ReplacementScript::text().